Clicking into one of the Global tab's number boxes (lowest height, highest height, side length in metres, planet radius) and leaving it, or pressing Enter there, changes the terrain even when nothing was typed. The boxes show values rounded for display, and those rounded values get written back: heights shift, the point spacing moves, the side-length question can pop up, and a radius like 6371.2 turns into 6371 at the next toolbar command. Only text the user actually edited should ever be applied. Merely visiting a box must leave the terrain exactly as it was.

Right now each box's editingFinished is wired straight to its handler: txtMinTerrain_Validate, txtMaxTerrain_Validate, txtPlanetRadius_Validate, and, for the side length, txtTerSizeMeters_Validate followed by txtTerSizeMeters_LostFocus. ActualScreen fills these boxes with rt::Format using masks like "#######0" and "#####0", so the text is a whole-number rendering of the terrain's values. editingFinished fires on focus loss and on Enter whether or not anything was typed. The handlers then read that rounded text back as if it were input. On a terrain whose heights are not whole metres, such as one left by a rescale with an odd height scale and base height, that is enough to move HeightScale, BaseHeight or ScaleT.

The side-length box already has a partial guard. A FocusIn event filter snapshots the text into m_sideTextOnFocus, and LostFocus asks the message box question only when the text differs from that snapshot. Even so, it still calls Panels::applySideLength unconditionally and passes it the min and max box texts, which are rounded as well. The other three boxes have no guard at all. The radius has a second route too: Toolbar1_ButtonClick validates txtPlanetRadius and calls setCRAD from its text on every toolbar command.

Extending the focus-snapshot idea to every box would mean more filters and more member strings, and it answers the wrong question. What matters is not "did the text change since focus" but "is this still the text the program put there". So I want the program's own writes to go through one place, rt::showText, and the guard to ask rt::userEdited. The idea is that the box remembers the last text the program showed, and userEdited reports whether the current text differs from it. ActualScreen then uses showText for all four boxes. I'll route the Z band read-outs through a small showZBand as well, so every program-set read-out is written the same way. A local applyWhenEdited connects editingFinished and calls the handler only when userEdited is true. The FocusIn class, txtTerSizeMeters_GotFocus and m_sideTextOnFocus all go away, along with their declarations in the header.

In LostFocus, the text is first rewritten to the length held to the grid, and the question is asked only if that still differs from what was shown. A typed value that snaps back to the shown length therefore asks nothing. applySideLength should stop taking the min and max texts and take the heights from the terrain itself. That signature change in Panels still needs to be made and checked at its other callers. Toolbar1_ButtonClick gets the same userEdited guard, so a radius nobody typed stays as the file has it. In the panel file, the radius handler only keeps its text in range, and a comment should say so.

Edge cases to keep in mind: Enter followed by focus loss can emit editingFinished twice. Once the user has edited, the second call should just reapply the same value, which needs a quick check. The existing clamping behaviour for typed values, such as a radius past the limit, must remain unchanged.

Tests should load a terrain with fractional heights at 1000 m per point, and a 0.5 m-per-point terrain with whole units. For each of the three height and size boxes, focus in, focus out, then press Enter. HeightScale, BaseHeight and ScaleT must match the header from before, and no message box may appear. A separate test sets CRAD to 6371.2, touches the radius box, runs the Zoom100 toolbar command, and expects 6371.2 to survive. The existing side-length test drops its GotFocus call.